When the LocalConnect test skips a case because it cannot run the client as another user, the skip message only gives the uid. It should also say why when the tests are not running as root, so nobody mistakes a deliberate skip for a broken setup.

Right now FailsWithTheOsError skips with "cannot run the client as user N" whenever e2e::user_available says no. It gives no cause. Without root, the run enters a user namespace of its own, and that namespace maps only the caller's uid and gid (the "0 uid 1" maps). So no other user can exist inside it, and these cases can never run unprivileged. The namespace setup code is being changed so that, when setup fails, its report says why a user namespace was needed (not root, or unshare as root failed), and the skip message should give the same context.

I'll add the reason to the message only when geteuid() is not 0. I'll name the current user and say that the namespace maps no other. As root the message stays as it is, since the cause there is probably different, such as a user missing on the host. This needs unistd.h. I can check by hand that an unprivileged run shows the longer text and a root run does not.